When `lzh a` packs files or folders whose names differ only in letter case, such as READ.ME beside Read.me, or a Data folder beside a data folder, it puts both into the archive. Windows, the game pack and our own `x` treat those names as one and collide on extraction, while other extractors keep them apart, so the same archive unpacks differently depending on the tool. `a` should refuse such input with a clear message and leave no archive behind.

Today the member-adding path converts the host name with HostToSystemText, checks that it is not empty and not over 230 bytes, and then inserts the name into `names_`, a std::set of exact strings. Only a byte-identical name is dropped as a duplicate. Two names that differ only in case are both accepted. The same goes for two folders like Data and data, because every prefix of the path reaches the archive as its own spelling. I keep the exact-duplicate skip, since the same file given twice on the command line is fine. After it I add a check: the name and every folder prefix up to each backslash are ASCII-case-folded, and each folded form is mapped to the first spelling seen. If a later spelling differs, I call Refuse with "member name differs from X only in letter case". X is the earlier spelling in host form with backslashes. Folding happens on the host's UTF-8 rather than the converted name and uses ascii::Fold only, because no byte of a UTF-8 multibyte character is an ASCII letter. Hangul therefore folds to itself and cannot collide by accident. A map from folded to first spelling gives the message its earlier name. The usage text gains a sentence about the refusal.

The tests pin the exact stderr for several cases: a file pair, folders clashing through their contents, the same folders named as two explicit file arguments, and a Hangul folder whose files differ only in ASCII case. Each runs in the existing loop that also checks no archive is left.